When XDG_RUNTIME_DIR is unset or unusable, the single-instance socket falls back to a per-user folder in the shared temporary folder. If another user has already made a folder under that name, it is refused, there is no channel, and every start runs as a separate copy instead of bringing the first one forward. A start must always find an earlier one for the same user, whatever other users have put in shared places. A runtime folder the user cannot write to should not leave the socket unmade either. Tests should pin down both.

Today `socketPath` takes the runtime folder, the uid and a fallback parent given as a string. It uses the runtime folder when that path is absolute and passes `isPrivateFolder`. Otherwise it builds `<fallbackParent>/tembrel-<uid>`, tries `mkdir` with 0700, and returns nothing if the result is not private to the uid. The tests pass in their own parent, but in real use that parent is probably the shared temporary folder. Anyone can create a name there first, and our check then refuses it. The refusal is correct, because we must not put our socket or lock in someone else's folder. The result, though, is that the single-instance guarantee is gone for that user.

Any name in a world-writable folder can be taken first, so trying a different name there does not help. The fallback should sit under something only the user controls. I will use the user's cache folder, which is probably XDG_CACHE_HOME or HOME/.cache through the existing `userCacheFolder()`, with a `tembrel` subfolder inside it. The parameter becomes an optional path, since there may be no home at all. In that case, and for a relative path, the answer is refusal with "no cache folder". The cache folder may not exist yet. I create it only when its parent belongs to the uid, so a run as root with another user's HOME does not create folders in that home. After that, the cache folder must be a folder owned by the uid, links followed. The `tembrel` folder inside it must still pass `isPrivateFolder`, and the existing refusal message stays the same. I will also add a small wrapper, `socketPathForThisUser`, that reads the environment and the effective uid, so callers stop assembling the arguments themselves.

There is a second edge on the runtime side. A runtime folder can be private yet not writable or searchable, and then the socket could never be made. So I also require `access` with W_OK|X_OK, and otherwise fall through to the cache folder. Existing callers that pass a fallback parent string have to change, and those call sites still need a look.

For the unit tests, the path test moves to a home whose `.cache` does not exist yet. It expects `<cache>/tembrel/tembrel.socket` for the unset case, and expects the made folder to be 0700. It also checks that no cache folder at all gives nullopt. The refusal test now chowns each case's cache folder to that case's uid, because a foreign-owned cache is refused earlier with a different message. Only root can chown to another user, so those cases are skipped for other users.

The real scenario needs processes. I want a private /tmp so that nothing real is touched. A forked child unshares a mount namespace, makes `/` private recursively and mounts a tmpfs on /tmp with mode 1777. It then plants `tembrel-<euid>` owned by 65534, points HOME into that tmpfs and unsets both XDG variables. Two probes then start one after the other with `--for-this-user`. The first must say "running" and the second "broughtForward". The probe probably needs to learn that flag so it uses the wrapper. If the namespace cannot be had, the test skips, since it needs root.

Inside that child, problems come back as a returned string. `Probe::begin` uses ASSERT_EQ, which cannot report from there, so it becomes a `[[nodiscard]]` bool. The existing stale-socket test wraps its calls in ASSERT_TRUE.